Both graph windows, the measurement window and the overlay window, build their frame commands the same way. Each fills in the same creation callback, the new-overlay, open-overlay and help-context handlers, and the owner kind, and only then calls the shared menu builder. That setup is duplicated and easy to let drift apart. I want the shared menu-building step to produce the frame's commands for the window. Each window should only say what its own handlers do and keep the result alive alongside its menus.

At present MainGraph::createCommands and OverlayGraph::createCommands each fill a FrameCommands::OwnCommands by hand. The make callback forwards to GraphCommands::addCommand, and the three handlers are set. Each window then constructs FrameCommands with its own Owner value, MeasurementWindow or OverlayWindow, and passes it by reference into AddMenus. The only real differences between the two windows are the three handlers and the owner. AddMenus already receives the GraphWindow kind and the GraphWindowActions. So I add newOverlay, openOverlay and helpContext to GraphWindowActions, the last returning std::int32_t, next to the other own* callbacks. AddMenus then builds the FrameCommands itself, deriving the owner from `window`. Measurement maps to MeasurementWindow and anything else to OverlayWindow. It returns a unique_ptr that the window stores in m_frameCommands.

The header needs <cstdint> and <memory>. The make lambda captures `commands` by reference. That is fine only as long as GraphCommands outlives the frame commands, which it already has to, since both windows own them as members. Both callers must assign the returned pointer. A test should check that each window's Help menu and overlay commands still run that window's handlers, and that the owner kind matches the window.